The text lookups for units, measuring kinds and device types ask the bus library every time a window or page shows one of these texts. Those tables never change for a given library and language, and when the library runs on its own thread every lookup is a round trip to that thread. Screens with many channels therefore keep repeating the same questions, which wastes time. Each text should be asked for only once per library and then reused. A lookup made after a different library is set must never return a text learnt from the previous one.

Right now EinheitText, MessartText and TypText each fill a fixed-size Puffer, call Bus().GetUnit, GetMeasurement or GetType, zero the last byte and turn the buffer into a QString. Nothing is kept between calls. When there is no bus, the old code skips the call and converts an all-zero buffer, which probably comes out as an empty string. TypText returns "KDX 4xxx" without asking the library when the id, read as unsigned, is at or below 0xFFFFF. Every window and page that shows these texts repeats the same call. With the bus thread in use, each of those calls crosses to that thread and back.

The answers depend only on the library and on the number asked for. For units and measuring kinds that number is the code plus BusTextOffset, which also carries the language. For types it is the id. So I can cache them in a map keyed by the kind of text and that number. Keying on the offset number, not the bare code, means a change of language automatically lands on different keys. A cache inside each window would still repeat the questions across windows, so I want one process-wide store. These functions may be called from more than one thread, so the store gets a mutex. I don't hold the mutex while asking the bus. The lookup can be slow, and holding the lock would serialise every text request behind it. Two callers may both miss and both ask, but that costs one duplicate query and no wrong answer.

The store has to be dropped when the library changes. I'll add a counter that SetzeBus increments and that BusStand returns. The store remembers the stand it was filled under and clears itself whenever that differs. After a miss I only insert if the stand still matches. Otherwise a slow answer from the old library could land in the fresh cache. Reading BusStand takes no lock of its own. It is probably only changed from the thread that sets the bus, which still needs a look.

The no-bus case now returns an empty QString directly and is not cached, so setting a bus later is not blocked by stale empties. The "KDX 4xxx" shortcut stays ahead of the cache. The buffer handling moves unchanged into the lambda each function passes to the cache.

A test should use a counting fake BusLibrary to pin down a few things. Asking twice for the same unit, measuring kind or type reaches the library once. The three kinds with the same number do not collide. Different offset numbers give separate entries. After SetzeBus with a second library, the next call asks the new library and returns its text. Without a bus, the functions return empty strings.